Depthwise deconvolution should also run correctly when channels are stored packed, which can happen when the channel count is a multiple of 8. Today nothing checks that the packed path gives the same output as the plain one across stride, dilation, padding cuts, output padding and SAME-style padding to a given output size. Without that check, packed-layout errors in deconvolution can go unnoticed.

The Deconvolution test builds each case, computes a reference output and compares one run of either "Deconvolution" or "DeconvolutionDepthWise" against it. Every case runs only once, unpacked. The existing depthwise cases use small channel counts, so even with packing turned on they would probably never take a packed code path. I'll add three depthwise cases with 8 or 16 channels where outc equals c and group equals c. The first uses a 4x4 kernel with stride 2 and one pixel cut per side. The second is dilated, with output padding and an uneven cut. The third uses stride 3 and SAME_UPPER to a given output size. Each option changes how the packed kernel maps input to output, so each gets its own case.

Rather than packing every case, I'll run a second packed comparison only when group == c, outc == c and c % 8 == 0. That limits it to true depthwise layers whose channels divide evenly into packs. Grouped cases with fewer groups, and odd channel counts, probably fall back to the unpacked path and would test nothing new. The extra run passes true as a new last argument to run1. I still need to check that run1 accepts that argument and that it really enables packed storage. The failure message gets a "packed" prefix so it is clear which run broke. Both runs must match the same reference within tolerance.